Every field the loaders read is copied today into a fresh string. The whole file, or the decoded body of a scrambled one, is already held in memory, so on large map files that copying is wasted work and allocation. The readers should hand out each field without copying it. A field stays usable for as long as the reader it came from is alive. The results must not change: the same fields, the same status codes for Ok, TooLong, Unterminated and NoData, and the same problem texts for a missing count line.

Right now FieldSource::NextField fills a std::string. Both PlainFieldReader and ScrambledFieldReader clear it and then assign a substring of bytes_ or body_. So every field of every record is copied, even though each reader already holds the full byte buffer for its whole lifetime. I want to change the out-parameter to std::string_view and return substr views of that buffer. The interface comment has to say that a field is valid only as long as the reader is. A value-returning API with a status pair would also work. Keeping the out-parameter means callers only change the type of their declaration, so the loaders stay nearly untouched. I also add ByteCount to the interface, probably so loaders can size their work up front. PlainFieldReader::Open now reads straight into bytes_ at the file's size, and only then goes through an ostringstream for whatever follows.

Edge cases: an Unterminated tail must still come back as a view of the last bytes, and NoData must leave the field empty. Resetting it to {} covers that. The TooLong check still measures the view's size. ReadCount's local line has to be a string_view as well. Any caller that keeps a field past the next Close or Open now holds a dangling view, so every loader needs a look for places that store a field rather than convert it at once.

In the tests, AllFields has to build owned strings with emplace_back, because the views would not outlive the reader otherwise. The individual tests just switch their local to string_view. They should still check that the TooLong, Unterminated and "b"/"bc" tail cases give the same contents as before.